Opening a data base file can take memory far beyond its size. The memory of a parsed document grows with its markup, not its bytes, so a file full of tiny elements fills the machine before any check on the parsed result can refuse it. I want the text measured before the parse, so that a file with more markup than any real data base holds is refused up front. I also want references to characters that XML forbids caught in the text, with their position. And each reader failure status should have a plain, translatable description for the user.

This file already checks a document once pugixml has built it: XmlDocumentFault walks the tree with a depth limit, and NodeFault names what is wrong with a node. All of that runs after the parse. By then the memory is spent, and it is spent per node and per attribute, not per byte. So I need a cheap pass over the raw text that the loader can run first. It should give counts it can hold against the bounds of the largest data base the program writes. The new test on the densest service record, filling a file of the largest size, is what checks those bounds.

The pass counts two things. Every '<' that opens markup counts as one opening. Every '=' in text or inside a tag counts toward the equal signs, which stand in for attributes. The '=' count runs high, because an '=' in plain text is no attribute. That is acceptable, since all I need is an upper bound. It needs no tokenising, and a memchr loop keeps it fast on hundreds of megabytes.

The care goes into what is skipped. A comment, a CDATA section or a processing instruction becomes at most one node however many '=' it holds. So I pass over its inside whole, up to its closing sequence, or to the end of the text when it is never closed. Its opening still counts once. A tag ends at the first '>' that lies outside its quoted values. I jump from quote to matching quote so that a '>' in an attribute value does not end the tag early. A '<' inside a quoted value is then not taken as a new opening, which also matches how pugixml reads it as text. An unclosed quote runs to the end.

I also record the first numeric character reference to a character that XML forbids, such as &#0; or a surrogate. pugixml would turn it into text that can never be saved back as valid XML. The reference has to mean what pugixml would decode: "&#", then an optional 'x', at least one digit, then a ';'. So "&#;" and "&#12" without a semicolon are left alone, as pugixml leaves them as text. The value is clamped at 0x110000 as the digits accumulate. Without that clamp, a long run of digits could wrap a 32-bit value around to an allowed character and slip through. I look for references both in text and in tag stretches, so references inside attribute values are covered. Inside comments and CDATA they mean nothing, so those are skipped there too.

Separately, the loader needs words for pugi::xml_parse_status. XmlParseStatusText maps each status to an N_-marked phrase. It gives an empty string for status_ok and falls back to a general failure phrase for anything unknown. Where these phrases go into the message still needs a look in the loader, as does the comparison of the scan's counts against the limits and the report of the reference position. Those changes are not in this file.

Tests should pin several cases. The '=' and '<' inside comments, CDATA and instructions must not add to the counts. A '>' or '<' inside quoted values must not split a tag. Unclosed constructs must run to the end. &#0;, &#x0; and &#xD800; must be flagged at the right offset, and so must a reference with enough digits to wrap a 32-bit value. "&#;", "&#12" and "&#x;" must not be flagged. Beyond these unit cases, the large test should show the densest real records stay within the bounds and that dense "<R/>" text is refused.